The one-click command builds its combined plan inline: the network save's steps, then the port save's, with extra gaps added before the first port step. That ordering and gap rule can't be exercised or reused on its own. It should be available as a standalone operation over two plans and a port-count character, so it can be tested directly.

Today oneClickCommand does the joining itself. If ports.plan isn't empty, it adds kOneClickGapMs to the first port step's gapMs. It adds kTrailingAccountGapMs as well when device.identity.portCountChar() is '1'. Then it moves network.plan into out.plan and appends the port steps with move iterators. The only way to check that order and gap arithmetic is to drive the whole command with a selected device, a profile and a language code. I'll pull it out into a free function that takes both plans by value plus the port-count character and returns the joined plan. Taking by value lets the caller move in and lets the function mutate and append without copies. Passing the char, not the DeviceRecord, keeps the function independent of the record type. Then I declare it in the header beside OneClickOutcome and call it from oneClickCommand.

Behaviour should stay identical, including an empty port plan, which leaves the network plan as is. Tests should cover: order (network steps first); the first port step's gap growing by kOneClickGapMs only, or also by kTrailingAccountGapMs for '1'; later port gaps unchanged; and an empty ports or empty network input.